The vectorscope's flame mode still does real work every block even though the history window mostly holds samples it has already seen. It re-histograms the whole window each time, and it can only be fed from a channel list, so a caller holding plain sample pointers must copy them into buffers first. I want the flame display to cost little per block, with output unchanged, and I want the scope to accept raw left and right sample pointers.

At the moment TWVectorscope::AddSamples takes a ChannelList, clips to the common length and appends that to mHistory. In flame mode, UpdateMode calls mHistory.UpdateDirections(TWFireworks::kNumBins) and passes the per-pair bins and radii to TWFireworks::ComputePoints. That function then calls DirectionHistogramOfPairs, which scans all n pairs to build the counts again. The history already caches each pair's bin, so the remaining cost is that per-block count over the whole window. The history can keep the counts itself, adjusting them as pairs enter and leave the window, and hand ComputePoints a BinCounts() array. ComputePoints then only has to compute means.

For that to work, the history needs to know the bin count up front. So I construct mHistory with TWFireworks::kNumBins in the initializer list, and UpdateDirections no longer takes an argument. That also removes the "numBins must stay the same" trap. I am also splitting AddSamples: the ChannelList version keeps its two-channel check and the common-length clipping, then forwards to a new pointer overload that does the append and the watched/mode handling. This matches the pointer overload being added to TWCorrelationComputer::Process, and it probably lets the plugin feed the scope without building channel buffers.

Edge cases. Non-finite pairs get bin −1 and must not be counted. Blocks longer than the window keep only the last kWindow pairs, so the counts must drop whatever is evicted, including across Compact(). A test should append blocks of mixed sizes, some containing NaN, and check that BinCounts equals a fresh histogram of Bins(). It should also check that flame points match what a full recount gives.